Windows destroyed from outside stop being noticed once the application object has been torn down and created again, as in tests or embedding hosts. The watcher should follow whichever application instance is current, and it should not leak an event filter.

Today watchForWindowsDestroyedFromOutside guards itself with a static bool. The first call with a live QCoreApplication sets it and installs a heap-allocated DestroyedFromOutside native event filter. That filter is never freed. Because the flag never resets, a later QCoreApplication, created after the first is destroyed, never gets the filter, so windows destroyed from outside go unnoticed there. Resetting the flag would not help by itself, since nothing tells us when the old application dies.

I'll keep one static DestroyedFromOutside instance and remember which application it was installed on with a QPointer<QCoreApplication>. The QPointer nulls itself when that application is destroyed, so a new instance created at the same address still compares different, and the filter is installed again. A repeat call on the same application is still a no-op, so the filter is never installed twice. Holding the filter statically also ends the leak. The teardown order of the static filter against a surviving application probably needs a look. A test should create an application, call the function, destroy it, create a second one, call again, and check that the filter is active on the second instance.